When dirty rectangles are redrawn, each visible clip is placed by its current area. A clip that moved or changed without being noted as redrawn can then be drawn somewhere it was never shown. Other clips' pixels are left inconsistent. Every clip should draw exactly where it was last drawn.

DrawDirtyRects first calls NoteDrawOrder and returns early if there are no dirty rectangles. Otherwise it builds visibleAreas once, pairing each visible clip with clip->Area(), and tests every dirty rectangle against that list. The trouble is that Area() is where the clip wants to be now. For clips that changed, the noting step has probably just recorded them as drawn at that position, so the two agree. For clips that did not, the correct position is where they were last drawn, and Area() can differ from that. Using LastDrawnArea() for every clip gives one consistent answer. For changed clips it equals their new area. For unchanged clips it keeps them where they already appear on screen. I still need to check that LastDrawnArea() is brought up to date before this loop for every clip that changed, including clips that just became visible.

I'll update the comment to explain why the last drawn area is right here. A test should change a clip's Area without marking it changed, trigger a redraw through an overlapping dirty rectangle, and check that the clip is painted at its previous position. A second test should check that a clip that was marked changed paints at its new position.